When no centre is set (exactly (0, 0)), every histogram routine currently runs the centre search itself, through a hook that the command layer has to install. Until that happens, no search runs at all. The search is the command's own work: it logs, records its macro line and shows the centre in the edits. The histogram code should stop and tell the command that the centre is missing. The command then searches and runs the histogram again, and no opening line should be said twice.

Right now `image_ready` reports the missing image and then calls `find_center_when_missing`. That function calls a global function pointer set through `set_missing_centre_search`, and only when X0 and Y0 are both 0.0. If nothing has been installed, the histogram goes on at centre (0, 0) with no search. The hidden global hook is the fault: it hides the search behind a side channel, and the routine cannot hand control back to the command. Instead of installing the hook earlier, I want the routine's return value to carry the answer. `PatternShow` gains a `centre_missing` flag. A new `stop_at_start` takes a `CentreSearch` stage and returns an optional `PatternShow`.

In the kNotYet stage it says the opening line (when it is not empty), then checks the image, then checks for a (0, 0) centre. In the kDone stage it skips both the opening and the centre check, so the rerun repeats neither and uses whatever centre the search left. `run_searching_centre` runs the first pass and, when that pass stops for the centre, calls the search if there is one and runs again. Every routine needs a new `CentreSearch` parameter, and the banner `report.say` calls move into `stop_at_start`. The callers in the command layer probably need updating too. Tests should check that the banner is said only once across both passes, that a missing image stops in both stages, and that a null search still leads to a second run.